Dependency records in a copy file can name any table and any columns the target knows. The only check today is that the names exist in the target's field list. So a crafted record can read an unrelated target column, a password for example, into a reference field and into the copy log. Each reference field should accept only the table, key column and identifying columns its category actually reads from the base. Any other record should be refused, reported with a "403" line, and not written.

Today `findTargetKey` and the two `mapDependency…ToTarget` members get only the field name. The dependency record then decides which table to look in and which columns to match and return. The one check is that those names exist in the target's field list. That keeps out names the target lacks, but it allows any real column. Through the looked-up value and the copy log, such a record can expose whatever the target stores.

The category is the only party that knows what a field legitimately refers to, so I make each caller state it. I add a `declared` parameter to `mapDependencyToTarget`, `mapDependenciesToTarget` and `findTargetKey`. The record must match one declared form exactly: the same table, the same key column, and the same list of shown columns. I considered having a mismatch return 0, as "not found" does now. I decided against it. It would look like an ordinary missing row and might reach the fallback path. It would also hide that a file tried something it shouldn't. So a mismatch gets its own result, `kRefusedReference`, and the record gets a "403" line and is not written. For a table block that is just the row; for a business object it is the whole record.

Some fields have more than one form. An ObjKey can name any of several object kinds, and an account can be read by format code or by name. That is why `declared` is a list. Every caller has to change: the discount groups, the table-category dependents via a `declared()` on the reference field, and the financial report templates. Other callers probably exist and need a look. Tests should pin down four things. A declared record still maps. A record with an extra, missing or reordered shown column is refused with the 403 line and not written. A record naming another table is refused. A declared record with no matching target row still yields 0.